Tests and the benchmark have to swap in a fake page opener by setting a process-wide global, and the main window quietly fills in the real data folder, executable path and echo service when none is given. That hidden global state makes windows hard to test in isolation. Each window should get its page opener, echo and echo-notice text from whoever builds it, with nothing global.

Today the test fixture's RecordingPageOpener registers itself through platform::setPageOpener in its constructor and clears it in its destructor. TAboutBox and TMore_Form take only a parent widget and probably reach that global to open pages. TForm1 falls back to platform::dataFolder, platform::executablePath and a SystemEchoService whenever a field in Dependencies is left empty. The dependency is real but invisible, and a test that forgets to register gets the real browser. I am moving every choice of real service into a single composition root, Program with its Environment. TForm1 will take its page opener and an echoNotice text provider in Dependencies and will assert that echo, pages and dataFolder are present. The two dialogs will take a PageOpener reference. A stored reference cannot be null, so nothing remains to fall back on.

In this fixture the opener no longer registers itself. I pass &pages to the form and the same object to both dialogs. The fixture also gives its own echoNotice string, because the form no longer computes that text. I am including core/timer_backend.h here as well, as the benchmark does. The benchmark also drops its global registration. Tests should still check that clicking the links in the About box and the More form records the expected address in opened, and that the echo notice shows the text that was injected.